Typing into a data grid is unreliable. Sometimes a typed character jumps the current row to a record that starts with that letter, as a list does, instead of going into the cell. After a click on the current cell, keys typed quickly can go astray before the editor opens. Typing on a read-only column does nothing, and a freshly inserted row can start on a read-only column, so the user cannot just type. Every typed character should land in the current row's cell, or in the first editable cell when the current one is read-only. The grid should never search, and read-only grids should still take no typing.

Today DbGrid is a QTableView with edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Two things from the base view get in the way. The inherited keyboardSearch moves the current index to a row matching the typed text whenever the key does not start an edit, for example on a read-only cell. The SelectedClicked trigger opens the editor on a delayed timer inside the view, and keys typed during that delay are handled as ordinary keys. followCurrentRow only keeps the current column, or column 0 when there is none, so a new row can land on a read-only field.

I will override keyboardSearch as an empty function. I will drop SelectedClicked and handle a click on the current cell myself with a QBasicTimer, m_clickEdit. The press, release and double-click handlers start or cancel it, and timerEvent opens the editor once a double click can no longer follow. A key typed in the meantime stops that timer. In keyPressEvent, a printable key with no Ctrl, Alt or Meta goes through typeIntoCurrentRow. That opens the editor of the current cell, or of the first editable one from firstEditableColumn, and replaces the text with the key. firstEditableColumn returns -1 for read-only grids and inactive data sets, so those still ignore typing. For new rows, an m_newRow flag set on DataSet::rowInserted tells followCurrentRow to move off a read-only column, and std::exchange resets the flag.

Tests should check several cases. A letter on a read-only column must not move the row. A character typed right after a click must go into the editor. A double click still edits. A new row must start on the first editable column. Ctrl+Delete and the arrow keys must still act as commands, and read-only grids must take no typing.